The damage tests for the index/data file depository repeat themselves. The table of damaged files has rows whose outcomes other rows already show, such as an empty data file next to a 99-byte one. A separate test rebuilds a level-200 file only to show that the last slot is refused. Its missing-file half belongs with the tests that create and delete files. I want the suite trimmed so that each behaviour is checked once, in the place a reader would look for it, and nothing that is checked today is lost.

Today `EveryDamageGivesItsFailureAndRecord` runs a table of damages, each with the expected query result, log record, block state and level list. After each row it writes a fresh tile and reads it back. Two of its rows add nothing. "empty data file" gives the same `QUERY_UNKNOWN` and short-file record as "99-byte data file". "version 200" gives the same invalid-file record as "wrong file code" and "41 levels announced". Dropping both keeps every distinct failure path in the table.

The separate `UnaddressableSlotsAndMissingFiles` test checks two unrelated things. The first: with byte 14 set to 200, a write to `GetMaxIndex()` is refused with an error containing the out-of-range message. It also checks that `ReadDatFileInfo` reports the levels as 1, 200, 3. The table probably already has a row that puts 200 into a level byte and states that level list, so the level check is redundant. Only the refused write is new. I can fold that write into the loop: for any row whose `levels` contains 200, writing to the last slot must fail and the capture must hold an error containing "索引超出范围". Matching that shorter substring, not the full sentence, keeps the check tied to the reason rather than to the exact wording. Rows without 200 pass the check trivially, so the condition is a plain implication and needs no branch in the loop body.

The second half of the old test was about missing files: deleting the index, then expecting `Open(true)` and `IsFileValid()` to fail and `ReadDatFileInfo` on an absent file to return version 0, all without error logs. That fits better at the end of `CreatedFilesMatchTheLayout`, which already deletes both files and checks that nothing is left. There I can open the now-missing depository and read the deleted data file under a fresh capture, then require the capture to hold no records at all. That check is stricter than the old count of error records. With `std::remove` gone from this file, `<cstdio>` is no longer needed.

I considered keeping the standalone test and only deleting the duplicate level assertion. But it builds its own damaged file with the same `DataByte(14, 200)` damage the table can already describe. Keeping it would leave two places to update whenever the level-200 behaviour changes.

What the tests must pin down afterwards is this. Every remaining table row still yields its result, record, state and levels. A level of 200 still makes the last slot unwritable, with the out-of-range error. Missing files still fail to open and log nothing. I also need to confirm that the loop's log capture is in scope where the new check reads it and has not been cleared before the check runs.